The screenshot writer's images do not match what users see. They are taken with audio switched off, so the transport buttons do not look as they do for a user. The first-run notice box also wraps its text away from the line breaks it was written with. The screenshots should show the real appearance.

Right now writeScreenshots builds the app with HubOptions::Audio::Off. That probably changes how the transport buttons are drawn compared with a normal session. Switching to Audio::Null should keep the screenshot run free of a real sound device while showing the buttons as a user sees them. The first-run notice is a plain QMessageBox built right here. Qt picks the label width on its own, so long lines get re-wrapped and the written breaks are lost.

QtPrompt now widens its own notice and warning boxes through fitText. I'll include app/QtPrompt.h and call fitText on the first-run box with kFirstRunNotice, so the screenshot matches the live prompt instead of repeating the width logic here. fitText caps the width at 640px, so a very long line still wraps. The confirm box built just after is left as it is. A quick check is that both screenshots still save and the notice keeps its lines.